The pacing header no longer describes the code accurately. The stall rule says a call is cut while "later" pages come back. The not-a-chapter record claims to keep "when" a page was seen. Two fields also carry no weight in pacing: a per-call pause end, and a site-wide count of abandoned stalls kept only for the simulator's figures. Readers and maintainers need the header to describe only what the pacing actually does.

I want the header's comments and fields to match the actual behaviour. The stall rule in `PaceShouldAbandon` probably compares a long call against any pages that return while it waits, not only ones that started after it, so "other pages" is the honest wording. `NotChapterSeen` keeps an address and a body hash, and its comment should not promise a time. `PaceCall::pauseEnds` looks like a leftover. The pause bookkeeping seems to go through `refusedFor` and the returned decision times, but before dropping the field I need to grep for every reader and writer so nothing still sets it.

`SitePace::abandoned` is only incremented in `PaceAnswered` when the answer is `PaceAnswer::Abandoned`, next to `++call.stalls`. Pacing never reads it, so it is simulator bookkeeping inside the core state. I'd rather remove it than keep a counter that exists only for reporting. The simulator probably reads it for its figures, so it has to count abandoned answers itself, either from the `PaceStep::Again` results it gets back or from its own calls' stall counts. That still needs a look. Decisions should not change at all: existing pacing tests should pass as they are, and the simulator's stall figure should be identical before and after.